The game gives players no help in reasoning about a field. They cannot ask whether the shots fired so far are enough to pin down where the atoms are, or whether their marks disagree with what the shots prove. They also cannot ask to be dealt only fields that can be decided from shots. These aids are wanted as menu items in the main window.

Today the main window header declares slots for the File and Help menu items, and startNewGame always builds a plain Game from m_settings and m_random. No item asks the game to deduce anything. I plan a separate Deduce menu, built by its own createDeduceMenu helper that createMenus calls, rather than packing the items into File. It gets two action slots, mnShotsEnough_Click and mnCheckMarks_Click, and a checkable toggle, mnDecidableOnly_Click(bool). The toggle sets a member, m_dealDecidableOnly, which defaults to false and lasts only for the run, the same way the settings do. I am not writing it to persisted settings, so a restart goes back to normal deals.

The deductions run on the user-interface thread, as "Solved!" does. So a deadline budget has to bound them, and a decidable deal needs a cap on the number of attempts. When the cap or the budget runs out, the deal still has to produce a game, and any complaints should come through dealComplaints. Tests should check that the toggle only changes new deals, and that both report texts come out right for a solved field, an undecided field and a timed-out field.